Straightening a picture that has an opacity plane leaves a coloured fringe along the edges of what shows. The colours and the opacity are turned separately, so the colour of fully transparent pixels, which nobody sees and which is often arbitrary, gets mixed into the visible pixels next to them. A transparent red area beside opaque blue puts red into the blue's turned edge. I want the turned colours to come only from pixels that actually show, while the turned opacity stays exactly what it is now. Invalid input, such as an opacity of another size, should be refused.

Today the straighten tool calls GXTurnPixels on the BGR image and then GXTurnAlpha on the document's opacity. Both go through the same Turn template. For each target pixel it maps back onto the source and sums a 6 by 6 block of taps per channel, with weights from Taps. It then clamps to 0..255 and rounds halves up. The colour channels know nothing about opacity. A pixel at the edge of an opaque region therefore takes in, with full weight, the colour of transparent neighbours that should count for nothing. That is where the fringe comes from.

The remedy is to weight each colour sample by its own opacity, sum the products and divide by the summed opacity. I would rather not premultiply into a new 8-bit image and unpremultiply afterwards, because that throws away colour precision wherever the opacity is low. Doing the multiply inside the filter keeps it all in float. So I'll give Turn a kWeighted flag, valid only with four channels, and an optional second target for the opacity. A small value lambda returns colour times opacity for channels 0 to 2 and the opacity itself for channel 3. Both the fast interior path and the clamped border path use it, while the unweighted path keeps its flat loop over 6 × kChannels unchanged. The colour output has three channels, so the output stride is kOut rather than kChannels. Because the opacity channel goes through the same taps in the same order as the single-channel turn, the opacity should come out matching what GXTurnAlpha gives, and I'll have a test assert that.

To read colour and opacity together in one pass, the new GXTurnWithAlpha copies the BGR24 source and the alpha plane into one interleaved four-byte buffer. It reads each source row through PixelAddress from Left() and Top(), so an offset pixel view still works. It rejects formats other than fmtBGR24, empty sources, an alpha of a different size and non-positive target sizes. It catches bad_alloc from the joined buffer and the marks vector and returns false, and it checks SetFormatAndBounds and SetSize. Only after the turn succeeds does it swap the results into Target, AlphaTarget and, when asked, Outside.

For edge cases: pixels that map outside the source get zero colour and zero opacity and are marked as before. Where the summed opacity is at or below 1e-3 the colour carries no meaning, so I write 0 rather than divide by almost nothing. The kernel has negative lobes, so a quotient can overshoot. I clamp the colour after the division, and I clamp and round the opacity separately for its plane.

The straighten tool then calls GXTurnWithAlpha when the document has alpha and GXTurnPixels otherwise. It passes the outside marks in both cases when Fill is set, and it drops the separate GXTurnAlpha call. The later alpha handling, where filled corners are treated as picture, keeps working from the same alpha variable, which is now declared before the turn. The header needs the declaration and a comment.

The test should use opaque blue on the left and fully transparent red on the right, turned by a modest angle. It should pin down that the turned opacity equals GXTurnAlpha's at every pixel, and that no pixel with any opacity shows red above 1. As a check that the test can see the problem, it should also count the partly transparent edge pixels and require that most of them show red under the plain turn. Finally it should confirm that an alpha of the wrong size is refused.